On high-DPI screens the scene has only a logical-pixel geometry, so anything drawn at a device pixel ratio above 1 comes out coarse. Drawing code needs the same layout expressed in device pixels, so the figure shows as the logical figure drawn finer rather than a re-derived one. At ratio 1 it must match today's geometry exactly.

Today SceneGeometryFor derives everything from the client size in logical pixels: half sizes, centre, the figure radius through FigureRadiusFor, banner heights of HalfClientW / 8 and side width of HalfClientW / 4. One obvious route is to call SceneGeometryFor again with the device-pixel client size. I reject it because integer division truncates differently at the larger size. For 1920×1080 at 1.5, the fresh radius for 2880×1620 would be 337, while 225 × 1.5 rounds to 338. The finer drawing would then not be the same figure. So I scale each field of the logical geometry by the ratio and round with std::lround, which needs <cmath>.

The function should be declared in the header next to SceneGeometryFor. Tests should pin ratio 1 as an identity, ratio 2 with odd sizes (1367×769 becomes 2734×1538 with the centre at 1366,768), the 1.5 case where the radius is scaled rather than recomputed, and 1.25 with rounding. They should also check the half sizes against lround of the logical values. Callers at the point of drawing still need a look.